When Generate is pressed from the keyboard, or clicked so that it takes focus, it turns off for the run. Qt then moves focus on to the next control. A stray Space there presses a button or flips a toggle such as "Also export every social size". The keys should go back to the prompt being typed instead, and should never land on another button.

Today GenerateControl::refresh() calls m_button->setEnabled(!r.disabled) as a run starts. Disabling a widget that has focus makes Qt pass focus to the next widget in the tab chain. That is often a chip or a switch, where Space acts on it. The control has no idea where the keys should go, because the prompt field belongs to whoever builds it. So I'm giving GenerateControl a setKeysHandOff(QWidget*) setter and keeping the target in a QPointer, so a field destroyed before its owner is simply not used. In refresh(), when r.disabled is true, I call KeysHandOff::away(m_button, m_keysTo) before the disable. Moving focus first keeps Qt's own tab move from ever running. Putting the helper in a shared place lets other buttons that turn off, such as an ad-kit tile, do the same thing.

Each studio has to wire its prompt or extra field in. When nothing is wired, the helper should still keep focus off buttons. The tests should pin down that focus is on the prompt after a Space press and after the run ends. They should check that a Space sent afterwards leaves the kit switch alone. And they should check that after a click, no QAbstractButton holds focus.